Applied configuration work that has never been written to a file can be lost without warning. Closing the editor, or choosing New, Open or Load Default, replaces the database, and the next start imports the default configuration over it. The editor should ask whether to save such work first, with Yes, No and Cancel, and should stay put if the save is cancelled. Saving a file that was opened as, say, "house.cfg" should also write back to that same file, not create a second "house.CFG" beside it.

The window needs to know whether the database holds work that is in no file. So the loader has to tell the database when its contents match a file. Once `LoadConfigurationFile` has read a file and called `setCurrent`, I call `markSaved`. In `SaveConfigurationFile` I call it right after the write succeeds and before the default-configuration question, so cancelling that question still leaves the work counted as saved. The failed-load branch that falls back to `LoadDefaultDatabase` gets no mark here. Whether the default load should count as saved probably needs a look on the database side.

For Open, the window wants the file name on its own, separate from loading it, so it can put its unsaved-work question around the choice. I move the dialog part of `ChooseFileToOpen` into its own method that only returns the path. `ChooseFileToOpen` keeps its old behaviour by calling that method and then loading. The save request gets the same split, so it is built in one place and the window can share it.

The save dialog now proposes the current path whenever that path exists and its title still matches the current title, as before. The problem is the filter. A save dialog gives the proposed name the suffix of the selected filter's first pattern, so "house.cfg" comes back as "house.CFG", which is a different file. I could lowercase or uppercase the path, but that only works if I know what the dialog does on every platform. Instead, when the suffix equals CFG ignoring case, I rebuild the filter so its first pattern is the suffix exactly as the file spells it, and keep the "Config Files (*.CFG)" caption. For any other non-empty suffix I select "All files" with filterIndex 2, so no suffix is forced on it.

Some edge cases: I take the name after the last '/' before looking for a dot, so a dot in a folder name is never read as a suffix. A name with no dot keeps the default filter. The window side also changes: it asks before exit, New, Open and Load Default, and refreshes every page but shows a single error box. Tests should pin these cases:
- Cancel keeps the window open.
- Yes followed by a cancelled save dialog keeps it open too.
- Yes followed by a completed save writes the file and clears the unsaved state.
- Closing with saved work, or with none, asks nothing.
- A lowercase ".cfg" path is proposed with a filter whose first pattern matches its case.